The audio callback cannot call into its own graph today. A Stop, Pause or Run made there is refused, and a release made there would destroy the filter under the running callback. Applications need to stop or release the graph from inside the callback. Stop made on another thread should not wait for a callback that may itself be waiting on that graph. The playback tests must accept that such a filter outlives the Stop until its callback returns.

Right now the fixture's TearDown checks CanUnloadNow() == S_OK right after the graph and filter are released. That only holds because Stop and the last release wait for a callback under way. I'm making Stop skip that wait when it finds a call in progress, since the call might be waiting on the graph that is stopping. The filter then stays alive until the callback returns and goes on that thread. So DllCanUnloadNow can answer S_FALSE for a short time after the release, and an immediate check would be flaky. I'll put a small Unloadable() helper on the fixture that wraps WaitUntil around the S_OK check. TearDown and the allocation-failure tests that check unloadability should call it instead.

Polling with WaitUntil is better than sleeping a fixed time: it finishes as soon as the callback returns, and it still fails if something really leaks. The release-mid-callback test should pin down three things. CanUnloadNow answers S_FALSE while the slow callback runs. Unloadable() becomes true once the callback stops sleeping. The callback was called exactly once. The registration-free fixture needs the same polling in its own TearDown.